The 2D-over-3D drawing path keeps GL blending on for every batch, including opaque image quads and solid fills. Blending costs fill rate on the driver and gives the same pixels for opaque sources. Opaque batches should draw unblended, and translucent ones (textures with alpha, glyphs) should keep blending.

Today stateSetUp enables GL_BLEND once with the premultiplied blend function, and flushPendingBuffer issues every batch with blending on. That covers untextured fills and textures without alpha too. I want to track whether the pending batch needs blending. flushPendingBuffer records it when it switches mode: the batch is blended only if it is TEXTURED and the texture has hasAlpha. Right before the draw, it enables or disables GL_BLEND to match. A small cached state avoids redundant glEnable/glDisable calls, and -1 means "unknown". The cache must reset to -1 in getReadyFor2DOver3D because another thread may have held the context. stateSetUp sets it to 1 since it enables blending there.

The glyph atlas is created without pixel data, so I have to mark it hasAlpha explicitly. Otherwise text coverage would draw opaque. Probably the untextured path never needs alpha here. That is worth a check if fills can carry translucent colour. The benchmark floor must disable blending too, so its baseline stays comparable. Tests should pin down that opaque images and fills draw identically, and that glyphs and alpha images still blend.